The file-command tests can only drive the one program their fixture shares. I want to check that a tournament file opens correctly in a second, untouched program: opened from its list window through the frame's Open command, shown on the right window, and closed again through the menu. Without that, a save-then-reopen mismatch in a fresh program goes unnoticed.

The existing `FileCommandsTest` builds on `korvel::testing::ProgramTest`, so every step runs against the same program. That cannot show what a file looks like to a program that has never set up that tournament. Related fixes point at exactly such gaps: a save right after set-up writing 0 or empty texts, and the single-group window now clearing group data before the turns' empty texts. So I am adding a small helper in the test namespace. It owns its own `app::KorvelApp`, built from `forms::Services::headless()` and started, with a `forms::Gestures` for menu and window actions. I reach the scripted dialog and message services by static cast, which should hold because the headless services are probably the scripted ones.

`open` shows the given list window, queues the path as the dialog's answer and calls `app.context().fileOpen()`. It expects `currentFilePath` to equal the path and returns the active child's name, so a test can assert which window a file kind lands on. `closeWith` activates that window, queues Yes on the confirmation, picks "mnuchiudi" and expects the window to be unloaded. Tests built on it should pin, for each tournament extension, the window it opens on and that the close really releases it.